When the scanned medium has been unplugged or swapped for another one after a scan, choosing Recover still asks the user for a destination folder first. Only afterwards does the user learn that nothing can be read. The user should be told straight away that the medium is lost, with no folder prompt. If the same medium is plugged back in, recovery should go ahead as normal.

Today AskOptions goes straight to the saveParamDlg hook and asks for a folder, whatever ScanSourceLost says. A lost source only shows up later, once reading starts, so the user picks a folder for nothing. I want a check at the top of AskOptions that returns false before any dialog opens. Checking the ScanSourceLost flag on its own is not enough, because the medium may have come back. So if the flag is set and CurrentJobSource has a device path, I first ask MediumReplaced. If the medium was not replaced, I try OpenDevice on that source, which only opens the medium the scan expects, then close the handle. If it still isn't back, I show SourceLostText for the path. An empty device path skips the check.

The progress panel also needs a first line saying recovery waits for the medium. That line should tell "replaced", which is final, apart from "lost", which may come back. The test should unplug at the end of analysis and confirm the folder hook is never called and the loss message is shown. After a replug with the same serial, it should confirm the folder is asked once and no loss message appears.